When one device on a shared line goes silent and its tab disconnects, the warning that pops up does not say which device was lost. With several tabs on one line, the user cannot tell which device to check. The warning should name the affected device's tab.

In the TabsWindowTest case where several devices share one line, making device 2 silent disconnects only tab 2's link. Tabs 0 and 1 stay connected and keep getting polled. A warning box is probably raised on disconnect, but its text is generic. I want the message to include the title of the panel that lost its device. The panel title is what the user sees on the tab, so it is the natural identifier, more useful than a port name or a device index.

I still need to look at where the disconnect warning is built and pass the panel's title into it. In the test I'll check that `warnings` is non-empty once the disconnect is observed, so an empty list fails cleanly instead of crashing on `back()`. Then I'll check that the text of the most recent warning contains `panel.panel(2).title()`. Checking the last warning means the test reads the box for this disconnect rather than an earlier one.